Every byte read through the bounded page view calls `need`. Right now `need` also holds the code that builds the German out-of-range message, and that code sits inline in every caller. Index and row checks read page bytes very often, so this hot path should contain only the bounds check. The error and its message text must stay exactly as they are.

Today `need` calls `contains(offset, length)`. When that fails, it builds a long message from three `std::to_string` calls and string concatenations and passes it to `JET_CORRUPT` with the page and field. All of that string work is written in the body of a small method that every read goes through. It probably bloats each inlined caller and may keep the compiler from inlining the check cleanly. The surrounding work moves index walking to byte-level decoding, which makes this path hotter still.

I'll move the failure branch into a private member function marked `[[noreturn, gnu::noinline, gnu::cold]]`, and mark the check `[[unlikely]]`. The message, `m_page` and `field` stay the same, so the resulting `CorruptError` should match exactly. The only alternative the code suggests is leaving it to the optimizer, and that does not reliably move the string building out of line. A test should confirm that an out-of-range read still throws with the same text, and that in-range reads are unaffected.